The upgrade tests feed the whole package to the counting pass and expect every byte to be read. That pass only needs the entries and the end of the archive, so insisting on the rest can fail or stall tests. Each counting pass should get exactly what it reads, while extraction passes still get the full package.

Today most tests drive the two-pass upgrade the same way. It opens the counting pass with begin_pass and pushes the entire package with feed_all. It then opens the extraction pass and feeds either part or all of it. In kill_on_fifo, a false result from feed_all on the counting pass becomes "the counting pass stopped reading". The counting pass probably stops reading once it reaches the archive's end marker and never touches any trailing bytes. If so, feed_all waits on data nobody consumes, and the test reports a stall that is not real.

I could make the program drain the rest of the stream, but that adds reading the counting pass does not need. I could also let feed_all tolerate an early close, but that would hide real stalls in the extraction pass, which the Stall and Isolation tests depend on. So the counting pass gets its own feed that stops after the entries and the end marker, feed_entries_and_end, and extraction passes keep feed_all or a partial feed.

One edge case needs care. In kill_during_rollback the counting pass stops at a damaged header after 60 entries and the return value is ignored, so the new feed must still return promptly when the reader quits even earlier. Every counting-pass caller has to switch: kill_on_fifo, kill_during_rollback, the Load test, the Stall test and both Isolation tests. A test should pin down that after this feed the counting pass finishes and the next begin_pass opens the extraction pass.